The port-end test interface says twice whether the far end can disappear: once through a separate capability query and again by hangUp itself. These two answers can drift apart, so a fake could claim to hang up and do nothing. The hang-up operation alone should report whether the far end actually went away.

Right now PortEnd has a virtual canHangUp() that defaults to true, next to a void hangUp(). The simulator end overrides canHangUp() to return false and gives hangUp() an empty body. The contract test farEndGoneIsReportedOnce asks canHangUp() first and skips if it is false. The pair is redundant. It is also easy to get wrong: a new end that forgets to override canHangUp() inherits true, and then its hangUp() might do nothing, so the test waits on a disconnect that never comes. I'll drop canHangUp() and keep hangUp() pure virtual, now returning bool, documented as false when it cannot. That way every end has to answer at the point where it acts.

The simulator returns false. The pseudoterminal end closes the master and slave and returns true. In the contract test the skip moves after the device is opened and the error handler is connected, so a false return means QSKIP at that point. A true return still has to give exactly one closed-while-idle report, with an error code and text.